The streaming job results reader tells a caller where the valid bytes end, but not where each delivered record begins. It also cannot tell a refused content from records that simply end without a last record. A metrics tool that reads only what a file gained since its last run needs both facts. It uses a record's start offset to order records and to remember its place. It uses the refusal distinction to judge a failed read.

Today JobResultsReader::State keeps the verdict, the error number and validBytes. In next(), it copies cursor.RecordEnd() after every step and returns true on kChild. Nothing records where that child began. In Finish, kInvalid and kDamaged both end in Fail with error -1, using kInvalidData or kNoRecords. Afterwards a caller can't tell those from the case where the records merely stop without the last child being a record. The cursor knows the start of each record it cuts: the plain fast path has the "<" of the start tag, and so does the Walk callback. I expose that as RecordStart on RootCursor. It has to be restored along with RecordEnd when a torn record is walked past, so the offset stays on the last sound record.

In the reader I copy RecordStart only when the step is kChild. On a failed step, recordOffset then still names the last record actually delivered, and it is 0 before the first. I set contentRefused in the kInvalid and kDamaged branches, just before Fail. The wrapper class gains ValidBytes, RecordOffset and ContentRefused pass-throughs. The test should compare each record's offset against where the writer placed it: the header's end for the first record, otherwise the file position before each append. It should cover values holding markup, a record bigger than the window, and a record behind a foreign child and a comment.